Logs whose sentences end with a bare carriage return, with no line feed, have to split into the right lines however the input is chunked. Today a CR that falls at the very end of a read chunk may not be handled correctly. Every chunk size should give the same sentences.

The line splitter sees input in chunks, so a CR can be the last byte of one read. The line it ends can only be closed once the next byte shows whether an LF follows. Whether it splits correctly then depends on where the chunk boundary falls. With the new read entry point streaming whole logs, and lines possibly arriving with or without their line ends, chunking varies, so I want a test that sweeps every boundary instead of trusting one.

I'll add a LoopTest case with extended_sentences on, though BOD is not among the extended sentences the read docs list. It builds three checksummed sentences (GLL, BOD, GGA). The first two end in a bare "\r" and the last in "\r\n". It runs the stream through MemoryReader with every chunk size from 1 up to the whole stream's length. Each run clears the events and expects Raw() to give exactly the three sentence texts up to the '*', in order. That pins down that a trailing CR is neither lost nor merged with the next line, and that CRLF still counts as one line end. The failure message names the chunk size.